Every run currently computes and stores every measure of every chunk, including the Sichel and Zipf fits, even when only a few columns are asked for. The per-run tables are also sized for the largest input the program accepts, not for the text being measured. Only the chosen measures should be computed and stored, and the tables should be sized to the actual text. Type ids above the 16-bit range should work too.

Right now storeSpectrumMeasures writes all the columns unconditionally, and both measure loops always call the Sichel fit and zipfSize. Those fits are the costly part, and they also add to the missing-fit counts even when no output column uses them. The spectrum tables are fixed at kMaxTokens + 1 and kMaxRank + 1 entries. To fix the second part, I am giving MeasureContext a TextShape so the per-run state can be built at the text's own size. The header will declare wantsSichelFit and wantsZipfFit, both working from RunArrays::has. The loops will then skip any fit that no column needs, so a skipped fit is neither computed nor counted as missing. Columns that are not chosen will simply not be written.

VM still needs at least 5 frequency slots so that V1..V5 can be read, even when the largest type count is smaller. measureCompactOrder becomes a template over 16- and 32-bit orders, with an explicit instantiation for each. Tests should check two things. First, the chosen columns must equal the full-profile values. Second, the missing Sichel and Zipf counts must stay at zero when no column needs those fits.